The downloader gives the user almost no control over how a batch behaves. The only tunable is the number of songs fetched at once, and it can be changed only by editing config.ini by hand. A song whose file name is already taken in the save folder is always saved again beside it under a new name. A dropped connection or a busy server fails the song outright. There is no speed limit and no record of songs saved earlier. I want a settings dialog in the main window that covers these choices, is stored in config.ini, and applies to batches and previews.

Right now the window keeps one preference of its own, `parallel_downloads_`. LoadSettings reads it from the "ParallelDownloads" key and falls back to the default when the value is out of range. btn_downClick hands it to the link source and the queue, and SaveSettings writes it back. Every other part of how a song is fetched is fixed. Duplicate names are handled by renaming, a failure is final, there is no throttle, and a batch has no idea what was saved before. As the preferences grow, a separate member and a separate parse for each one would spread validation across LoadSettings and SaveSettings. So I'm replacing the int with one `DownloadSettings` value that reads and writes itself, and that treats any invalid choice as its default.

The queue needs the same choices in a form it understands. I'm adding a `Policies()` helper that builds `download::DownloadPolicies` from the preferences: the existing-file policy, the retries, the backoff base, tag writing and the rate limiter. It should serve both a batch and a preview. I'm keeping the rate limiter as one shared object owned by the window rather than building one per batch. That way, confirming the dialog can change the limit for transfers already running, while the other choices take effect from the next batch. The archive (downloaded.txt, kept next to config.ini and located through `ArchivePath()`) is loaded fresh for each batch, so edits or clearing made in between are picked up.

The header also needs the `btn_settingsClick` slot and `BatchSongRetrying`, so a row can show that it is waiting before a retry. BatchEnded changes from a bare stopped flag to a `download::BatchEnd` value, so its callers and the queue's signal need updating. `retry_backoff_base_ms_` is a member, so tests can shorten the pauses. The test probe has to move from `parallel_downloads_` to the settings struct. Skipped songs should leave the selection just as saved ones do.

Tests should pin down several things. Unknown or out-of-range config values must load as their defaults. A settings round trip through config.ini must be lossless. A change to the speed limit must reach the shared limiter immediately. A retry must show the wait text and then succeed. The skip policy must leave an existing file untouched and untick the row. A song recorded in the archive must not be fetched again.